When a crashed node comes back with a storage client that its boot record names (after a reboot, or after its storage mount is made anew), the master does not treat its crash as over. The node's CrashClientIds stay in the cluster state after it is back. Coming back this way should clear them and store the cleared state, so a later crash is judged on fresh terms.

Today comeBack returns nothing. When records_->Recorded(nodeId, clientId) is true it logs the return and calls forgetLost(nodeId), and that is all. Nothing touches the cluster state, so a node whose status is back to ok still carries the CrashClientIds from its old crash. The heartbeat Ok path, handleRecord and the "back before its release" branch of handleCrashBatch all call it and ignore any outcome. I want the recorded-client branch to also clear CrashClientIds and write the state. The write should only happen when the node exists, is NodeStatusOK and has crash clients, so a node that never crashed causes no write. Since that write can fail, comeBack has to return base::Error, and each caller has to pass the error on.

recordLiveClients already does a modify-then-write with a TooLarge rollback and log. Rather than copy that, I'll turn it into a general writeChange(what, change), where the change returns whether it changed anything. recordLiveClients then becomes one user of it, and the crash clearing is another. The TooLarge log then names the change instead of node ids.

There is a test catch. After the node comes back, two writes follow: the live client and the crash over. Their order is not fixed, so the test in this file should skip one write and then check that ClientId is "7" and CrashClientIds is empty. The count test for a node rebooted with a new client needs an extra write check. The HA e2e test probably changes too, because the new master no longer handles the node again, so only one reboot request remains.